The document protocol only copies a source header into the target by column position, and detail lines the same way. The purchase documents we now need to replicate do not line up with their targets. Their columns must be filled by name, from source columns, fixed text or numbers, or the event's own values, such as the prefix followed by the number. Their lines need the same kind of mapping. Deleting or annulling them needs a different lookup from the one used when writing. A replaced header must also be marked as not yet numbered. Until this is supported, purchases cannot be registered with the engine.

Today `protocolo_documento` takes the operation from the event. For delete and annul it runs `doc.busqueda` through `sentencia` and passes the result on. Otherwise it reads the origin and finds the target with the same `busqueda`. It then inserts or replaces the header through a `desde(columna)` filler. That filler only calls `copiar_columnas` from position 0 or 1 and then `doc.ajustar(ctx, t, fila)`. Details go through `copiar_detalle` with no way to shape a line. Everything assumes the source and target share a column layout, which the purchase tables break.

I want the mapping to be data where possible, not a custom `ajustar` for every document. So I add a `Campo` description (destination, source kind, value, `Forma`) and a `mapear` routine. It fills a row from a source column, a text constant, an integer constant, or an event template. An integer constant is parsed through `db::Value::text(...).as_integer()`, so a bad literal fails the same way other conversions do. For event values I add `texto_evento`, which splices `{iddoc}`, `{pref}`, `{numero}`, `{prefdest}` and `{codigo}` as plain unquoted text and throws `logic_error` on any other slot. A template that is exactly "{iddoc}" takes `ctx.evento.valor("RPEV_IDDOC")` as-is instead, so the target keeps a number. `Forma::Texto` forces `as_text()` after the value is chosen, which per the header turns NULL into "". For statements, `sentencia` gains a quoted `{pref_numero}` slot, because the purchase lookups key on prefix plus number.

The header filler becomes `encabezado(columna, nuevo)`. With no mapping it still copies by position, skipping column 0 on replace. With a mapping it calls `mapear` and ignores the position. On a replace with `numok_al_reemplazar` it sets NUMOK to "N" before `ajustar` runs, so an adjuster can still override it. `ajustar` now also receives the origin rows and whether the header is new. Existing handlers, probably the inventory ones, need their adjusters updated to the wider signature. Lines get a `RellenoLinea` built only when there is a line mapping or `ajustar_linea`. Otherwise it stays empty, and `copiar_detalle` probably keeps its current copy. `copiar_detalle` has to accept this extra argument, and I still need to check how it treats an empty function.

For lookups I use a local `busqueda(borrado)`. A `doc.buscar` callback wins outright, for targets whose lookup a template cannot express. Otherwise delete and annul use `busqueda_borrado` when it is set, and everything else uses `busqueda`. I considered a second template-only field, but some purchase lookups probably need to be computed, so the callback is worth having. The write path always passes `false`, so the alternate lookup never changes which header gets replaced.

The `Documento` struct needs the new members declared: `buscar`, `busqueda_borrado`, `encabezado`, `linea`, `ajustar_linea` and `numok_al_reemplazar`, plus the new `ajustar` signature. `Identificador` members get default initialisers, so documents can be written with designated initialisers. The full type table has to call `registrar_compras`.

Tests should check each `Campo` kind, including a NULL column under `Forma::Texto` giving "" and "{iddoc}" staying numeric while "{pref}{numero}" becomes text. They should check that an unknown slot throws, and that `{pref_numero}` comes out quoted. They should confirm that delete and annul use the alternate lookup while insert does not, and that `buscar` overrides both. NUMOK should be "N" only on replace and only when requested. A document with no mapping should still copy exactly as it does today.